When the hand-over keying test fails its bit-exact playback check on the receiver, there is no way to tell whether the sender transmitted the wrong GSM blocks or the receiver decoded or played correct blocks wrongly. The test should also check the sender's output against a reference libgsm encoding of the input, so a failure points at the side at fault.

The test now concatenates the stored and live reference speech and asks ExpectPlayedBitExact whether the receiver played it. When that fails, the cause could be either end. The input to both paths is known: the stored and live buffers, each with a leading block of kBlockBytes that the reference speech starts after. So I can run gsm_reference::ReferenceEncode on each buffer from kBlockBytes onward, join the two encodings, and compare them with the sound blocks pulled out of ToReceiver().Commands() through SoundBlocks. That isolates the sender's side without touching any production code.

A plain equality check would only say "different". Counting matching kGsmBytes blocks from the start says where the mismatch begins. The loop has to stop at the shorter of the sent and encoded lengths, so a short or long transmission doesn't read past either buffer. The expectation is that the matching count equals the number of encoded blocks, and the message reports that count and how many blocks were sent. Extra trailing sent blocks are not flagged by this check.